Writing the points file in a batch run costs more than it should when a run plots many points. Every point builds its text in freshly allocated strings and goes to the file in its own write call, so a large run spends much of its time on small allocations and writes. The points file should be written with far less overhead per point. The file contents must stay byte for byte the same, including what is written before the point limit is hit. A failing write must still be reported with the same "cannot write" message.

Right now `BatchGraph::pointPlotted` builds each line by joining `shortestText(point.x)`, a space, `shortestText(point.y)` and a newline. That is several temporary `std::string`s per point. It then calls `fwrite` on just that line and checks the result at once, closing the file and setting `pointsError_` if it fails. The per-point cost is the allocations plus a library write call for a few dozen bytes. I want to format each line into a stack array sized to the longest possible line, which is two `kShortestTextMax` values plus the space and newline. I will use `putShortestText` from Conversions.h and append the line to one pending string. That string gets reserved once when the file opens, with room for the 64 KiB threshold plus one line, so it never grows. When it reaches the threshold I write it out in one `fwrite`.

Buffering means a write can fail later than the point that caused it. So I move the write and the error handling into one `writePendingPoints` helper that clears the buffer and, on failure, sets the same "cannot write" message, closes the file and returns false. Two other paths must flush first. When `pointsWritten_` reaches `pointsLimit_`, the buffered points go out before the limit error is set; if that flush fails, the write error is kept and the limit message is skipped. `finishPoints` flushes before `writeAndClose`, and only calls it if the flush worked. `pointsWritten_` now counts points buffered rather than written, which is fine for the limit check.

Tests should check that the output matches the old output exactly, for a run that crosses the 64 KiB mark and for one that hits the point limit. I also need to check that `putShortestText` writes the same text as `shortestText` for every value. A write failure, at the threshold or at finish, should still give the "cannot write" message.